The logic for following a moved row's overflow pointer is copied in two places: a table row reader and the database's row scan, fetch and lookup code. Any fix or change must be made in both. The row-pointer lookup also sits in the usage-map header, although it has nothing to do with usage maps. Following moved rows and resolving row pointers should each live once, alongside the data-page slot code.

Right now the usage-map header declares rowByPointer, which resolves a row pointer (page in the high bits, row in the low byte) to its bytes on a data page. DatabaseImpl::followMove and a loop inside a row reader both repeat the same hop logic. That logic allows at most 9 hops, rejects a pointer shorter than kRowPointerSize, and checks the slot bounds against kDataRowTableOffset and the page size. Both copies use the same corruption messages. I'm moving rowByPointer out of this header into DataPage.h and adding followMovedRow there. It takes the Pager explicitly, so it can be a free function rather than a private member. DataPage.h then needs to include Pager.h and span.

This header drops the declaration, and its definition moves next to the DataPage code. Every caller that picked up rowByPointer through UsageMap.h must switch its include to DataPage.h. At least one file already does this, and the others still need a check. The row reader keeps its holders vector and pushes the moved page into it. Tests should cover three things: a row moved twice resolves to the right bytes, a chain longer than the hop limit reports corruption, and a truncated pointer reports corruption.